After suspend, the device gives the keyboard back to the system. A layer change or key rebinding during that time still rewrites the device's key tables, which takes the keyboard again and overwrites the shipped scancode table. Bindings must stay untouched while the device is given back, until resume.

Right now FullUpdate only checks that a file set and bindings exist. It then fills the current table with kRecordFill and rewrites everything. UpdateKey only checks that the file set exists and that the key index is below the descriptor's keyCount. Neither one checks whether the device has already released the keyboard for suspend or shutdown. So a KVM_ACTIVE_LAYERS_CHANGED or KVM_KEY_CHANGED arriving after suspend writes to the device files again and undoes the release. The device already tracks the released state in m_released, so I'll add it as an early return in both entry points. That is the point where every write starts.

I could unsubscribe from those messages on suspend, but then resume would have to re-subscribe, and a message already queued could still slip through. Guarding at the write keeps it simple. Resume probably does its own full update after clearing m_released, though I still need to confirm that. The test suspends, sends a layer change and a key change, settles, and checks that scancode.sys still equals the shipped contents.